Running `vdlx chapter add` with a printer but no PAGES prints a one-line usage error but exits with the same status as a bad value. It should exit with status 2, like an unknown command, so scripts can tell a malformed invocation from rejected input.

Today BadInputGivesOneLineErrors checks "chapter add Office" in the same ExpectErrors group as the out-of-range page counts (0, 40000, 65536). That group uses whatever default status ExpectErrors checks, so the missing-argument usage message is treated like a rejected value. The setting group already expects status 2 for "settings", an unknown command, and its verb usage errors are probably moving to 2 as well. A missing operand is the same kind of mistake as those, so it should exit 2 too, while bad page counts keep their current status.

The message text stays exactly as it is. Only the expected exit status for this case changes. I move the case into its own ExpectErrors call with status 2 and leave the value errors in the default group. That way the test pins down two things: usage errors exit 2, and value errors do not. The CLI's argument-count handling for chapter add probably needs its exit status changed to match, and that still needs a look.